After selecting whole rows, double-clicking a word and then shift-clicking still extends the selection by whole rows instead of by word. Any new click or double click should start a fresh gesture, so a following shift-extend snaps to words, not rows.

Right now `startSelection` clears `selectingRows`, so a plain click already ends row extension. `selectWordOrExpression` sets `selectionMode` to word and notifies, but it leaves `selectingRows` alone. So if a row selection came before a double click, the flag stays true. The next `shiftExtend` then probably takes the row path, snapping to column 0 or the last column, instead of snapping to word boundaries. The fix is to clear `selectingRows` inside `selectWordOrExpression` itself. That function is probably where every word or expression selection passes, so it is a better place than a single double-click handler. I'll also comment the existing reset in `startSelection` so the two resets are read as one rule: a new gesture ends row mode.

The row-mode test should pin both paths. After a row selection, `startSelection(0, 1)` must leave `selectingRows` false. Then, after `select(0)`, a double click on row 1 must also leave it false. A following `shiftExtend(0, 1)` must end at P(0, 0), the start of "one", rather than at a row edge. The captured output should report "SelectinRows=false".